The C1M6 playthrough test hands the capture to whichever squad member happens to be the first with a capture gun. That soldier may be dead or far across the map from the chariot. The test should pick a living gunner near the chariot so the capture step stays reliable.

Today the Captor helper walks Team() and returns the first soldier whose weapon children include VN_UNIT_TYPE_WEAPON_SPECIMENCAPTURE_0. It never checks vnUNIT_IsDeadUnit, and it ignores position entirely. In TheCaptureGunNetsTheChariotAndTheShipLiftsIt, the chosen captor might be dead, or so far away that CaptureByMouse has trouble getting the net onto the chariot. I want the helper to take a point and return the nearest living soldier carrying a capture gun, using SPW_VecDist. I'll keep it in the shared helper instead of filtering in this one test, because other playthroughs probably call Captor too, and they all need updating to pass a point.

At the call site the chariot's vPos is read before the ASSERT_NE checks. So if LiveOfType returns null, the test would dereference it before the assertion can report the failure. I should move the chariot assertion above the Captor call.

A test should pin down two things. First, the selected captor is alive. Second, the net actually holds the chariot.